After a session sends a large reply and then goes idle, its output buffers stay allocated at their peak size. With many mostly-idle connections this holds a lot of memory for nothing. Idle sessions should give back oversized buffers, and small buffers should keep being reused.

In the write-completion handler, `m_sending` is already swapped with an empty string once its capacity goes past 16 * 1024. `m_out` is never trimmed, though. That is where replies are probably queued before they move into `m_sending`, so a single large reply leaves `m_out` holding its peak capacity for the rest of the connection. I want one named threshold, `kKeptBuffer` at 8192, next to `kInitialBuffer` and `kDiscardSize`. Both buffers will be checked against it, and the limit for `m_sending` drops from 16 KiB to 8 KiB.

I release `m_out` only when it is empty. If more data is queued, it goes out next through the `!m_out.empty()` path, and swapping it would drop that data. A buffer whose capacity is exactly 8192 is kept, because the check is strictly greater than. The trimming runs before the `m_closeAfterWrite` early return, so it also happens on that path.

A test should send one large reply and then let the session go idle. It should check that both capacities drop back to 8192 or less. It should also check that pending output in `m_out` survives the write completion.